Taking an answer block currently spins up a brand-new JavaScript context, with its own engine, for every single block just to build the reply string. For long answers with many blocks that is heavy per block. The reply also comes from a context other than the page's, which the reply mechanism probably does not expect. Blocks should arrive in the page as ordinary strings, correct and complete, without that overhead.

In Window::TakeBlock, the kBlock case makes a fresh context with jsc_context_new, builds the reply with jsc_value_new_string_from_bytes in that context, hands it to webkit_script_message_reply_return_value, and then drops both the value and the context. The comment says this is meant to free each string quickly instead of leaving it for a collection in the page's context. But it costs a whole context per block. Also, a value owned by a foreign context is probably not what the reply expects, since the receiving page runs in `context`, the one already passed into TakeBlock. I will build the string directly in `context` and remove the private context and its unref.

jsc_value_new_string_from_bytes copies the data, so wrapping `block` with g_bytes_new_static stays fine even though `block` is a local. The string now lives in the page's heap until it is collected, and I accept that. The kEnd case and the other cases stay as they are. A test should take a multi-block answer and check that every reply's text equals its block byte for byte, including empty and non-ASCII blocks.